Semaphore failures are plain strings today, so a caller that needs to tell a closed semaphore from a cancelled wait has to compare message text. Failures should carry a code callers can branch on, while keeping the existing texts "semaphore closed" and "operation cancelled".

Today Result and Status hold a std::string error, and the semaphore fails waiters with fail(std::string(k_semaphore_closed)) in three places: the fallback used when the semaphore is destroyed with tasks still queued, enqueue on an already closed semaphore, and close(). A cancelled wait fails with the literal "operation cancelled". Code that wants to branch on the reason can only compare strings, which is brittle. Since the error type is becoming an Error that carries an ErrorCode alongside the text, the semaphore should fail closed waiters with ErrorCode::closed and cancelled waits with ErrorCode::cancelled. The texts stay the same, so existing string comparisons keep passing.

To avoid repeating the closed error three times, I'll build it through one small local helper. The header comment on Semaphore and acquire() also needs to name the codes next to the texts. Tests should check both the code and the text, for a waiter that closing fails, for a later acquire on a closed semaphore, and for a cancelled wait.